The preferences test in the TrackerHome suite reaches the preferences window by finding the APRS-IS status bar part, waiting until it reads "APRS-IS: connected to 127.0.0.1", and clicking it. That makes the test depend on status bar wording, connection timing and simulated mouse input, none of which it is meant to check. The test should open the preferences directly and keep checking the live server switch and the hand-edited file.

Right now preferencesSwitchTheAprsIsServerLiveAndKeepTheHandEditedFile searches the window for a StatusPart whose fullText starts with "APRS-IS". It waits until that part reads exactly "APRS-IS: connected to 127.0.0.1", clears the status bar message, and sends a QTest::mouseClick to it. Only after that does it fetch program.setupWindow(). So the preferences assertions depend on the status text format, on the connection coming up in time, and on how StatusPart handles clicks. If any of those change or lag, the test fails for reasons that have nothing to do with what it is about. That detour also pulls in the StatusPart and QTest headers for this one purpose.

I'll open the dialog through program.showPreferences(), which the program probably already exposes; that needs a quick check. The StatusPart lookup, the wait and the click go away, and so do both includes, because nothing else here probably uses them. I keep the earlier assertion on the unknown-keys status message. I also keep the later checks: preferences is non-null and the aprsIsServer edit holds first.address(). Click-to-open on the status part is worth its own focused test elsewhere, rather than being an incidental step in this one.